The int, float, atom and weighted array predicates each unpack and check their own arguments by hand. Every body repeats the same handle lookup, integer and float reading, and index-range reporting, and no single place says which kind of argument each predicate expects. The matrix, timer and system predicates are moving to one shared way of declaring argument kinds, and the arrays should follow so that all predicates check arguments the same way. Behaviour visible from Prolog must not change: the same failures, the same refusal of bad indices, and the same wrong-kind messages for pushback.

Today each array predicate is an `int name(machine *m)` that wraps a lambda in `gapic_foreign_call`. Inside, it pulls raw terms with `gapic_arg`, reads scalars with `gapic_get_int` or `gapic_get_float`, and resolves argument 1 through `gapic_handle_arg` on the collectable wrapper type (`gapic_int_array_collectable` and its siblings). It reports bad indices with `gapic_report_index(who, 2, i)`. A `who` string is threaded through every helper that reads a handle only so that messages can name the predicate. `atom_array_pushback` stands apart: it checks `is_atom` by hand and builds a `GAPIC_atom` itself, while the weighted pushbacks go through `array::element::read`.

The root problem is that argument kinds live inside the bodies and not in a declaration. The table layer in `predicate_table.h` can carry an argument form for every row. Once argument 1 is declared as a typed handle and the others as Int, Float or Term, the bodies can assume their inputs are already checked. So I plan to write each body as a function of a `Call`, expose it under the row's name in a `body` namespace, and let the table macro generate the entry points. The template becomes parameterised on the plain array type, not the collectable wrapper, because the handle form now does the lookup. This matches what the matrix and timer files do, and it avoids keeping two schemes side by side.

I could instead keep the `GAPIC_ARRAY_PREDICATE` macro and just shorten the helpers. That would leave the kind information scattered, though, and the arrays would differ from every other predicate family. Folding `atom_array_pushback` into the same `pushback_element` template as the weighted kinds removes the last hand-written body. Its message, "atom_array::pushback: arg 1 is not of correct type", has to survive, so I still need to check that `atom_array::element::read` returns `wrong_kind` for a non-atom, just as the old `is_atom` test did. The kind messages become template arguments, so they must be constexpr char arrays with a name of their own.

Some edge cases need care. The old comment says a float array does not accept an integer. Whether that still holds now depends on how the Float form in the table reads an argument, so I need to confirm it refuses integers. `set` and `add_value` still refuse a negative index with an out-of-range report on argument 2 before `refuse_size` and `expandTo`. `expand_to` refuses a negative count the same way. `get` now relies on `index_below(2, size)`, which must cover both the negative and the too-large case. `set_list` must still leave the array untouched when the list is improper or `PutPrologList` fails, so the swap stays last. Integer `add_value` keeps using `checked_add`.

Other work follows from this. The `GAPIC_ARRAY_PREDICATES` rows need the right argument forms and arities for every predicate, and the names in `body` must match those rows. The include of `foreign.h` goes away. The handle forms need the existing `gapic_*_array_type` objects. Matrices, timers and system predicates move in the same way alongside this file.

Tests should pin down the following. A handle of the wrong type fails with a message. `get` with an index equal to the size fails. `set` with -1 fails and leaves the array unchanged. An integer passed to `float_array_set` is refused. Each weighted pushback given a non-compound prints its exact kind message. `atom_array_pushback` given a number prints its message. `set_list` with an improper list keeps the old contents. `get_size` reports the size after `expand_to`.